The C++ sources don't follow one consistent formatting style. Some lines run past the column limit. Include blocks mix the project header with system headers in ad-hoc groups. Short brace-initialised tables are hand-packed several entries per line. This test file for the journal log sink is one of several files that drifted.

Bring the file in line with the project's automated formatting so that running the formatter leaves it untouched. Behaviour must not change: every test should check exactly what it checked before. Keeping formatting mechanical avoids noisy reviews and whitespace churn in later changes.

This file tests the journal log sink. It checks that NSLog-style lines carry date and process ids, that the line prefix maps to a syslog priority, and that each message reaches both a stderr pipe and a datagram socket standing in for journald. The logic is fine. The layout is not what the formatter produces. The include of the project's own header sits at the top. `<fcntl.h>` sits alone in a separate group after the other system headers. Several statements run past the column limit. The priority cases table is hand-aligned two entries per line, and the one-line `options()` accessor is spread over three lines.

Rather than tidy these by hand, I'll run the formatter over this file and the other drifted sources together, and accept its output. Hand edits would only drift again. With the formatter as the single authority, a later check can simply fail when output differs.

In the include block, `<fcntl.h>` joins the sorted system group, and the project header moves into its own group after the standard library headers. I need to confirm that reordering is harmless. The test relies on the header only for the sink and its helpers, and system headers don't depend on it. The real compile will settle it.

Most other edits are pure whitespace. The `cases` initialiser becomes one pair per line. The `for` loop over cases and the little-endian length-decoding loop get their bodies on the next line without braces. The `SetUp` assignment to `dir_` breaks after the `=`, and `options()` collapses back to a single line because it now fits.

The one edit that touches a token is the long WARN message in the stderr/journal test. It is split into two adjacent string literals, "...Error " and "Domain=NSPOSIXErrorDomain". Adjacent literals concatenate at compile time, so the message is unchanged as long as the trailing space stays on the first piece. I'll check that, because losing it would silently change what is compared against the journal's MESSAGE field. The other messages, including the one with `%s`, `%@`, UTF-8 bytes and a forged `MESSAGE=`, are untouched.

The same pass reformats other files: the private bus and mock logind helpers, the rfkill radio, the logind inhibitor, and the power-source tests. In one delay-limit case table, the formatter packs entries two per line around trailing comments. It looks odd, but it is still the tool's output, and I'll leave it rather than fight it with manual breaks. To verify, the whole test suite should build and pass with the same results as before. Then a second formatter run over these files should report no differences. That idempotence check is what keeps the drift from returning.